The coefficient table and the table of solved unknowns currently show up under whatever caption the previous result table had, so a student reads δij values under a reaction or member-force title. Each should carry its own title. Every signed result table should also get a one-line sign convention under it. Without that, positive and negative values in the results are ambiguous.

FillCoefficientTable and FillRedundantTable clear the grid and refill it, but they never touch the result frame's caption. The header comment even says the previous title stays. Because of that, whatever title the step before left behind keeps showing over the coefficients and the unknowns. The clean fix is for each fill function to set the caption itself. I'll pass the caption string in by reference and assign kCoefficientTitle or kRedundantTitle as the first thing the function does. That way the callers in RunCoefficients and RunUnknowns only forward ctx.form.resultFrameCaption and can't forget to set it. Having callers set the title separately would repeat the mistake that caused this. The header comments have to change with the signatures.

For the legends, the tables already differ by a header only their kind holds: " Vi ", " Fqi ", "Δip", the redundant row header, and so on. So I'll add SignLegend(grid). It scans row 0 against kSignLegends in order and returns the first match. Order matters: the reaction table with Fm has to come before the one with only Fx, because the Fm table probably also holds "Fx(向右为正)". A grid with no rows, or one with no matching header, gives an empty view. Tests should cover the captions after each fill, each legend match, and the empty cases.